The description formatter can still change what the compiler reads. A row whose values spell a row kind may be respaced in any format, not only line descriptions. A trailing line of blanks is trimmed, which moves where a read past the end is reported. Formatting must leave compilation results and diagnostics unchanged, except columns.

Today `riga_intera` rejects a row whose values name a kind only when `formato` is `linea`. In other formats such a row is respaced. But a row short of values on an earlier line would take this line's keyword as its own value. It would then examine the following values as keywords, and one that holds a kind reads its own values and quotes the rest of the line as it stands. Respacing then changes that text. The simplest fix is to apply the check in every format. It costs only some rows left as written, which is better than trying to guess when an earlier row is short.

The second case is a last line with content that holds only blanks, after which only line ends follow. A read past the end is placed on that line, so trimming it moves the reported place. I find the last line with `fine_testo > inizio` and keep it as written when it has nothing but blanks. The header comment has to state both rules. A test should compile each description before and after formatting and compare the results, with diagnostics included but columns stripped. It should also check that formatting twice changes nothing.